Make headless polling usable by scripts. Today the poll command only prints the human screen text after each poll. It has no timestamps, and a failed poll shows just the status text without the slave's exception code. Scripts that log or graph values have to scrape that text.

Wanted: poll can emit one JSON object per poll or CSV rows with a header, and it can stamp the text output with the time of each answer. Every failure message should include the exception code when there is one. The CSV columns must stay the same across failed polls so the file stays parseable.

Today CHeadlessPoller::scanCompleted writes currentScreen() and nothing else. That is the text built by screenText: an optional status line from StatusText::text, then one line per point. There is no notion of output mode, no time, and the status line drops the exception code. The write command already formats "(exception code NN)" itself in failureText. I want that in one shared place, StatusText::withExceptionCode, so the screen text, the poll failure message and the write command all agree.

I will give the poller a setOutput(Output, connection, timestamps) call rather than subclassing it or writing a separate formatter object. The poll command already constructs the poller, so choosing the mode there is one call. scanCompleted becomes a switch over Text, Json and Csv. The time is taken once in scanCompleted, in UTC, so it reflects when the answer arrived or when the poll gave up. The JSON and CSV builders are static and take the doc and a QDateTime. That keeps them pure and testable without a running cycle.

The key decision is which points appear. I derive the point list from ValueFormat::value over the block and display format, not from whether the current data produced values. The set depends only on the format and the block, so it is the same after a failed poll. Labels come from ValueFormat::addressLabel with the colon stripped and trimmed. In CSV, a failed poll puts the status (with exception code) where the first value goes and leaves the rest empty, so the columns line up with the header. The header is written only when m_completed is zero, glued to the first row. In JSON, a failed poll still carries labels, ok false, code, status and exception (or null when the code is not an exception), but no values or words.

Edge cases need care. Bit blocks become true/false in JSON and 1/0 in CSV. A point with no value becomes JSON null and an empty CSV field. Address 0 is reported as 65536, matching the write JSON. Single-precision floats must be printed as such, so CJsonLine::number gets the isSinglePrecision flag. The raw words array appears only for register blocks. Protocol::isLongRegisterBlock doubles the words per point for Daniel/Enron/Omni 32-bit registers. The count is clamped to d.data.size() in case the answer holds fewer words than the quantity implies.

Elsewhere, the poll command has to pass the json, csv and timestamps options into setOutput. Its "last poll failed" message should use withExceptionCode. The write and find commands get JSON output along the same lines. MachineText (timestamp, csvField, csvRow), CJsonLine and DisplayFormat::name are used here. Their quoting and timestamp format still need a look, to be sure commas and quotes in status text are escaped in CSV.

Tests should feed a doc with a fixed QDateTime and pin down several things. The JSON key order and values for a successful register block. The words for a long-register block. true/false and 1/0 for a coil block. A failed poll with an exception code: JSON with no values but with labels, and a CSV row with the status in the first column and empty fields after. Also that csvHeader and csvRow have the same column count, and that the header is emitted exactly once across several polls.